The UpgradePagesTest fixture declares its virtual destructor in a non-public section, which goes against the usual rule that a virtual destructor should be public and probably draws a warning from our checks. The destructor should be public, while the helpers like Start keep their current restricted access.

The fixture's destructor overrides the virtual destructor of ::testing::Test. It stops the main thread by posting shell::kPageRequest to the navigator's MainThread and then joining main_. It sits right after the deleted copy and move operations, in what is probably the protected section. A virtual destructor that is not public is the case that checks such as clang-tidy's virtual-class-destructor rule probably report, and public is what the Test base uses. Making the whole class public is not an option, because Start and the other helpers are meant for the TEST_F bodies only.

So I put a public label just before the destructor and restore protected right after it, ahead of the comment on Start. Everything after that keeps the same access as before. The destructor body stays as it is, including the joinable() check, so a fixture that never started the thread still tears down cleanly. No runtime behaviour changes. The existing tests still need to build and pass, and the warning should be gone.